The round-trip check on stored runs does not cover every part of a page's result. A loaded run can lose or alter a task's result status, its service error code and text, the exact measured metric numbers, or an audit's informative flag, and the existing comparison still passes. I want saving and reloading a run to be shown to return the same typed result as the live one, with metric values kept exactly as measured rather than as displayed.

ExpectSameTask compares a loaded TURLTaskInfo against the live TURLTaskResults one strategy at a time. It already checks retries, error messages, categories, and most advice fields, including score, category, manual, group and figures. It does not check TaskResult, ServiceCode or ServiceText. It also never looks at MetricaValues, and it skips Informative on each advice item. The encoder now stores numbers on their own, and a value with no finite number falls back to what its text says. The store test also runs every recorded answer through this helper, including a 404 page error. So the helper has to catch any drift in these fields; otherwise that test proves little.

I will add equality checks for the three per-strategy status fields and for Informative, tagging the message with the audit id. For metrics, I will loop over the live values for strategy s and find the stored value with GetValueByKey. If it is missing, I use ASSERT_NE, because dereferencing a null pointer would crash the test. I compare Number exactly, not with a tolerance, because the goal is the number as measured and not the rounded display text. NaN needs its own branch, since NaN never equals itself. When the live value is NaN, the loaded one must be NaN too. That needs the cmath include for std::isnan. I will not check values that exist only in the loaded result.